The statistics window and the history report each read the game history database their own way, and they disagree. The window treats any file it cannot examine as "no games yet" and says nothing, while the report only does that when the file is truly missing. Both should read the history the same way, so that only a missing file means an empty history and any other failure is reported to the player.

Right now LoadHistory in the window calls stat and returns an empty list whenever stat fails, for any reason. Otherwise it opens the file with OpenHistoryReadOnly, runs ReadHistory inside a try, and closes the handle itself. ReportHistory repeats the same sequence, but it checks errno == ENOENT and closes the handle on each of its own paths. Two copies have already drifted apart. I'll put one reader next to OpenHistoryReadOnly in GameHistory, since that is where opening and reading already live. It will return an empty history only for ENOENT and set `error` in every other failure case. Having the window call the report code instead would drag formatting concerns into the UI.

With that, the window no longer needs sqlite3.h or sys/stat.h. Its include of GameDatabaseSchema.h follows the header's move to gamestore. ReportHistory will test whether `error` is non-empty rather than whether the handle is null. That works because a failed open always sets `error`. When ReadHistory throws, the list stays empty, since the assignment never completes.

Tests should pin down three cases. A missing path gives an empty list and no error. A file that is not a game database gives an error. A valid file reads back newest first.